A printer name taken from a settings line whose bytes read validly as both GBK and UTF-8 (GBK 1楼 is the same bytes as UTF-8 1¥) fails to route when the printer map holds the other reading. The job then falls to the "*" entry or finds no printer. Routing should find the printer under either reading.

Right now PrinterMap::Route lowercases the name with text::ToLowerAscii and looks it up in entries_. If that misses, it falls back to the "*" entry. File reading now keeps such ambiguous lines in one reading even where the rest of the file suggests the other. So a name like 1楼 can reach Route in one reading while the map was filled from the other. The job then silently goes to the wildcard printer, or gets the refusal or error the rest of Route gives when nothing matches.

I want the exact name tried first and the wildcard tried last. The other reading, from text::OtherReading in file_encoding.h, goes between them and is tried only when OtherReading returns a value. That order keeps an exact entry ahead of its twin. It also keeps a real entry for the other reading ahead of "*". I match the counter-lookup fix in FindCounterComputer so both places behave the same.

Tests should pin down these cases. A map holding 1¥ routes a lookup of 1楼, and the reverse works too. An exact match beats the other reading. A pure-ASCII name with no entry still lands on "*". A refused entry found under the other reading is still refused.